Tests that talk over raw sockets each build their own IPv4 loopback address by hand, as the private Addr helper in the Udp test class does. The shared test helpers should provide this, so that every module's tests build the address the same way instead of repeating the setup.

Right now the Udp test class builds its loopback address itself. Its private static Addr zeroes a sockaddr_in, sets AF_INET, puts the port through htons after a cast to uint16_t, and sets the address to htonl(INADDR_LOOPBACK). Any other test that needs a loopback endpoint probably copies this same block. That is easy to get subtly wrong, for example by forgetting a byte-order conversion or leaving fields uninitialized.

I'll put one inline function in the shared testing header under velmor::base::testing. It takes an int port and returns the filled-in sockaddr_in. The header then has to include arpa/inet.h and netinet/in.h. I'm keeping Udp::Addr as a thin wrapper that forwards to the new helper rather than rewriting its call sites, which keeps the change small. The int-to-uint16_t cast stays, so out-of-range ports behave exactly as they do now. Other hand-rolled copies probably exist and still need a look. A test should pin down the family, the network-order port, and the loopback address.